Each run rewrites every zone file, even when nothing in it would change. That disturbs files that are already correct, and a zone rewritten with a serial that is not above the old one may be ignored by secondaries as older. A zone whose lines are unchanged should be left exactly as it is. A changed zone should be written anew.

Today an OutputFile can only be written. OpenOutputFile puts a guard over the head, CloseOutputFile makes the lines durable, and any failure empties and names the file. I want to first check whether a zone's lines match what the file already holds. I'd rather not build a second writer for that. Instead I'll give OutputFile a comparing flag, a differs flag and a held buffer, so WriteZoneHeader and the zone writers run unchanged against it. Flush and WriteLongFileLine then compare a buffer at a time instead of handing bytes over. Abandon must only close a compared file, never empty it or mark output failed, and the move assignment has to carry the three new fields.

The edge cases: short reads need a loop. A file that ends early differs. A file with more bytes than the lines differs too, so CloseComparedFile reads one extra byte. Anything that is not a disk file, or a buffer that cannot be allocated, counts as differing, so the zone is written anew. A kept file still has to count toward the committed files, hence KeepOutputFile. To choose a serial the old one will probably be read from the file's start through ReadFileStart, bounded by ZoneHeaderRoom. Tests should pin these cases: an identical file stays byte for byte; one extra or one missing byte counts as different; an abandoned compare leaves the file untouched; and a non-disk file is never reported as matching.